The two helpers that start /bin/sh -c for a command each build the shell's argument vector themselves. Each also flushes the console and stdio before starting the child, so the same block appears twice. That block has to stay identical, and it has to be ready before any fork, because a forked child of a threaded process must not allocate. I want that preparation written once and shared by both paths, so the two cannot drift apart. Behaviour stays as it is: output order, the arguments passed, and the error handling.

Right now spawn_shell and spawn_shell_in_own_group both open with the same steps. They call flush_console, then std::fflush(nullptr), then copy "sh", "-c" and the command into local strings and point a four-slot char* array at them. spawn_shell hands that array to posix_spawn. spawn_shell_in_own_group blocks all signals, forks, and in the child calls execve with it. That child may only make async-signal-safe calls, so the strings have to exist before the fork. The duplication isn't wrong today, but it's fragile. Someone editing one copy could move an allocation past the fork or drop the flush, and nothing would catch it.

I'll put the preparation in a small class, ShellArguments. Its constructor does the two flushes and owns the three strings plus the array, and argv() returns the pointer that posix_spawn and execve want. The class suits this better than a helper function that returns the array. The char* entries point into the strings' buffers, so the strings and the array have to live together. Default member initializers run in declaration order, so name_, flag_ and command_ are built before arguments_ takes their data(). I have to keep that order in the declaration. The object stays in the parent's stack frame across the fork, so the child only reads memory that already exists. Nothing inside the child changes.

The flush still runs first, before signals are blocked, as it does now. The error paths stay the same. A test should check that a command run through either helper still prints after whatever the client wrote before it, and that the child receives exactly sh, -c and the command.